A narrow tray tooltip can lose its terminating NUL. When the cut at the field's end falls just before a surrogate pair, the field ends in blanks with no NUL. Separately, removing the last menu item while it is the default leaves DefaultMenuIndex reporting an index past the end. Both should be corrected.

For the narrow record, setTipField appends u'\0' to the UTF-16 text and hands it to setFixedField. That copies only the units unitsThatFit allows and pads the rest with blanks. With 127 'a' followed by an emoji, the pair cannot be split, so the copy stops before it. The NUL sits after the pair, so it is cut off with it, and the field is left with blanks and no terminator. The NUL must be placed right after whatever text actually fits, not treated as part of the text. So I add a setTerminatedField helper beside setFixedField. It copies the fitting units, writes a NUL if there is room, then fills the rest with blanks. A text that fills the field exactly still has no NUL, and I document that. The test for the 127 'a' case should pin the szTip units as 127 'a' followed by a NUL, and ToolTip should read back the 127 'a'.

In RemoveMenuItem, the keys shift down and the last element is popped. If m_lDefaultIndex pointed at that last slot, it now points past the end, yet DefaultMenuIndex still returns it. ShowMenu already declines to draw it. After pop_back I reset it to -1 whenever IsValidMenuIndex rejects it. The existing test that expected 2 now expects -1.